The view controllers for login and home reach through the app delegate for everything they need: preferences, credentials, the callback relay, secrets, the quit action. That ties each controller to the whole application object, which makes them hard to build on their own or test. Each controller should receive only the collaborators it actually uses.

Right now HomeViewController reads the stored account through app_.preferenceModel().account() when validating a new password, and after a successful change it clears automatic login through app_.preferenceModel().setAutomaticLogin("NO"). That last step keeps the login window from signing in by itself with the old password. BaseViewController holds an AppDelegate& and hands it down, so every controller depends on the delegate just to get at the preference model, relay and bundle. I'm giving BaseViewController a Uses struct that carries agent, relay, preferences and bundle. Each subclass gets its own Uses with the extra pieces it needs, such as windows, credentials, notifier, shell, panes and, for home, the tunnel control. Then app_ goes away entirely. Handing over the whole delegate would be less typing, but it keeps the same coupling.

In this file the two calls switch to the inherited preferences_. The includes drop app_delegate.h and point at client/models/login_model.h and preference_model.h. The order that matters stays the same: the account check runs before the button goes to Loading, and automatic login is set to "NO" before passwordChanged_ is set. Whoever builds these controllers needs updating, which probably means the app delegate. A test should check that after ModifyPasswordSuccess the preference model it was given reports automaticLogin "NO", using a fake preference model and no delegate.